The header's saved-form check still hands back where the second and third fields start, and it exports its two helper tests as well. The only caller throws the positions away, and the helpers are not needed outside. The interface should shrink to a single yes/no test on a raw line, so callers no longer carry dummy out-parameters.

Today isSavedForm takes two qsizetype out-parameters, second and third. It passes them to findFieldStarts, which finds exactly three fields left to right with findCipheredSeparator and records where the later two start. hasRewrittenBytes looks for the ciphered forms of the undefined Windows-1252 bytes. All three are declared in the header. In EntryStore::fromFile the call declares second and third, but after the call only the boolean `kept` is used. Nothing there reads the positions. Because the entry point needs out-parameters, every caller pays for a result it ignores, and two internal steps stay public API.

I'll make isSavedForm take only the raw view. findFieldStarts becomes hasThreeFields, a plain boolean check in an anonymous namespace in the source file, and hasRewrittenBytes moves there with its comment. The header comment keeps the meaning and mentions the five undefined bytes. The markersOf16 comment, which pointed to hasRewrittenBytes, should point to isSavedForm. Any other user of the removed declarations, probably tests, still needs a look. Tests should pin down that isSavedForm accepts a three-field line with no odd bytes. They should also show it rejects lines with two or four fields, and that it gives the same verdicts on lines with 0x01, 0x0F, 0x10 or 0x1D as it did before.